Download's waits, settle pauses and reissue timing run on real wall-clock time and real timers, and reads always go through its own network manager. That makes the timing logic impossible to test without actually waiting. Tests need to supply their own clock and their own network manager.

Today WakeTimers is a plain QObject that starts Qt timers and wakes a WakeUp when they fire. Download measures elapsed time separately, with a QElapsedTimer stored per ticket (sinceStart) and another local one inside waitFor. Time passing and timers firing come from two independent real sources, so a test cannot move time forward for both at once. I am bringing both behind one interface, WaitClock, which provides nowMs, wakeIn and stop. WakeTimers becomes the default implementation: it keeps its own QElapsedTimer, started in the constructor, and nowMs returns the milliseconds since then. Download then stores a plain startedMs value and computes elapsed time as nowMs minus that start. A fake clock can advance the time and fire the wakes together, so they always agree.

I considered making WakeTimers itself swappable, but only the interface is needed. wakeIn already clamps negative delays to zero, so a late computation still fires immediately. On the Download side, setClock and setNetwork have to be called before the first read. setNetwork also disconnects the old manager's finished signal and clears the applied proxy so it gets set again on the new manager. The destructor and applyProxy switch to m_network. A test should check that a settle wait ends when the fake clock reaches pauseMs measured from the start, and that a reissue happens at reissueMs.